The tape pane is a single unheaded column, and a long row is cut in the middle with "…". That hides part of a calculation and leaves a screen reader only the whole string. Each line should be shown as a table of the front end's columns, with a header, a note a person can write beside the line, and the line's time in a tip. The middle-cut truncation should go away.

Today the list view has LVS_NOCOLUMNHEADER and one column 100 wide. The window draws each row through tapeRowShown, which measures the text. If the text does not fit, it searches down from one fewer than the full character count for a cut that fits, putting a third of the kept characters in front of "…" and two thirds after it. The cuts fall on characterStarts boundaries. Once the pane shows the front end's columns, each in its own list column, the columns themselves carry the width. No row-wide cut is needed, so tapeRowShown, its MeasureWidth type, its declaration and its test all go. The remaining test file keeps only the pane-width checks, and the header comment drops the mention of cutting.

The list gets a header with LVS_NOSORTHEADER so the rows keep the order they were made. A columnIndex maps each kTapeColumns entry to a list column after the line's sentence. kTapePaneWidth grows slightly to make room. Render compares the count from front_.tapeLines() and the rows' generation, so a tape emptied or replaced is redrawn. It also invalidates the visible cells when notes, places, rounding or the separator change. A test should still pin tapePaneWidthShown and tapePaneWidthKept.